Some components are wrongly counted as alternate weapons in ship shape bonuses, which blocks bonuses that require no alt weapons. When a component's ability name is stored under a different spelling or alias, the check should still honour the ability's "doesnotcount" setting.

In Ship::shapeBonuses, each component that needs space sets altWeapon in two cases. One is that alt equals 1. The other is that it carries an ability whose "doesnotcount" variable, read through abilityGetVar on comp.abilityName, is 0. The raw name is passed as it is stored on the component. If that string is an alias or differs from the key the ability table uses, the lookup probably misses. It then likely returns 0, and the component counts as an alt weapon even though its ability says it should not.

I plan to resolve the name to its canonical form before the lookup, through canonicalAbilityName, and keep the rest of the condition unchanged. Normalising only at this call site keeps the fix narrow. Whether other abilityGetVar callers have the same problem still needs a look. A test should give a component an aliased ability name whose canonical ability has doesnotcount set, and check that altWeapon stays false. A second case should confirm that alt == 1 still sets it.